The track viewer has its own private routine for reading the Vora.wdb database and checking the requested track number. That logic probably duplicates what other parts of the program need when they load a track. Its status demo also keeps its own bonus-icon row and works on a resources struct that is being folded into the form's play state. The viewer should load tracks and show failures the same way the rest of the program does. It should also drive the status panel from the same shared play state the game uses, so the two cannot drift apart.

Today the viewer's file-local LoadDatabase builds the path from form.TrackPath plus "Vora.wdb" and calls ReadDatabaseFile into form.Database. It then rejects a track below 1 or above Database.TrackCount with a "has no track" message. On any problem it shows the cursor and a critical Ok message box captioned "Track viewer", and returns false so ShowTrack exits the program. Other code probably needs the same logic, so I am moving it into a shared LoadTrack, reached through load_track.h. That function takes the form, the full path, the track number and the caption. Passing the path keeps the Vora.wdb choice with the viewer. Passing the caption keeps this screen's message box titled "Track viewer".

ChangeStatus currently writes Keys, Shield and the other fields into form.Resources and owns a local BonusIconRow. I am switching it to form.Play, a PlayState. AddBonusIcon now takes only the form and the picture number, so the icon row probably lives on the form now. That lets the viewer and the real game draw the same row. I still need to check that PlayState carries every field the loop sets, and that AddBonusIcon's new signature matches its header.

Tests should pin down a few things. An out-of-range track, such as 0 or one past TrackCount, must still produce the critical message with this caption, show the cursor, and end the program. A read failure must surface the reader's message. The scripted platform gains a YieldToEvents that counts yields and advances simulated time by a fixed step. That probably serves polling loops elsewhere, not this file.